The user preset list should come only from files whose names end exactly in ".seppreset.yml" in the Documents folder. Other files there must not show up as presets, or the list fills with duplicates and stale entries: a temporary file left by an interrupted save, an editor backup ending in "~" or ".bak", an upper-case variant, a ".yaml" spelling, a file that only contains the suffix, or another tool's preset type. I want a test that pins this rule down, so the loader can't drift back to a looser match.

LoadUserPresets scans the Documents folder and builds a SeparatorPreset from each preset file it finds. What I need to settle is which names count. Saves go through WriteFileAtomically, which probably writes a temporary sibling first. If a save is interrupted, a name like "c.seppreset.yml.x1y2z3.tmp" can be left behind. A substring test would accept that name, though a check on the last extension alone would not, since that extension is ".tmp". Editors leave similar files. The loader's matching rule needs a look, and it should be tightened if it is looser than a case-sensitive exact suffix test.

The rule I want is that the filename ends with ".seppreset.yml", compared byte for byte. Case-insensitive matching would pull in "e.SEPPRESET.YML". Normalising ".yaml" would blur the convention that SaveUserPreset already follows. "gseppreset.yml" has to be rejected because it lacks the dot before "seppreset". "b_1.seppreset.yml" must still be read, since names with a numeric suffix are how colliding display names are kept apart.

The test writes one valid preset per candidate name. Each file uses its own filename as the Display Name, so the set of loaded display names shows directly which files were read. It covers two accepted names and seven rejected ones: the temp file, "~", the upper-case variant, ".bak", the missing dot, ".yaml" and a csg preset. The check is per name with the name in the message, so any failure says exactly which file was misjudged. Collecting the display names needs std::set, so the file needs the <set> include.